The magnetic contour panel in the viewer's evaluations shows its German captions without umlauts, for example the contour length caption, while the rest of the viewer shows its German texts with proper umlauts. The panel looks inconsistent and slightly broken next to the viewer's own labels. With German selected, the panel's label captions and their tooltips should show the same umlaut spelling the viewer uses, including captions that end in a colon such as "Kontur Länge:". Other languages should be unaffected. The panel's existing contour behaviour must stay exactly as it is.

Right now ViewerEvaluations::BuildControls creates the PnlMagnetic panel, places it into the viewer under "PnlMagnetic", hides it, and wires up its signals. It never touches the panel's label texts, so whatever the panel's form defines is what the user sees. Those captions are spelled without umlauts, while the viewer runs its own German texts through child::WithUmlauts with the configured language. That difference is the whole cause. The panel simply never goes through the same conversion.

The fix I want is in this class, right after the panel is created. I will walk every QLabel under magnetic_ and run both its text and its tooltip through child::WithUmlauts with context.settings.Language. BuildControls has no access to the context today, so it has to take the ViewerContext as a parameter. The constructor already receives it and passes it on, and the header declaration changes to match. I also need the headers that declare WithUmlauts and QLabel in this file.

One wrinkle is the trailing colon. Many captions, such as the contour length one, end in ':'. I expect WithUmlauts matches on the bare caption, so a colon attached to it would probably stop the match. I will chop a single trailing colon, convert the rest, and put the colon back. Empty tooltips pass through harmlessly. For a non-German language WithUmlauts probably leaves the text unchanged, but that still needs a look.

Why do this here and not in the panel's own form? The language is a runtime setting that lives in the context, and PnlMagnetic doesn't get it. Converting in the panel would mean threading the context into it or spelling German into the form, which would break the non-German path. Doing it once, after construction, keeps the panel language-neutral and mirrors what the viewer does. I only touch labels. Buttons I'm leaving alone, and value labels that are filled later go through the conversion too but get their text at runtime. Value labels like LblKonturLaengeWert are overwritten as results come in anyway.

While I'm in BuildControls, I want to tidy a pattern that repeats in seven places. The code calls ShowContourPanel(), then one model call, then ShowContourPanel() again. The first call hands img2's current size to the drawing layer through SetLayerSize. The second shows the outcome in the panel. I'll fold this into a private WithContourPanel helper that takes a std::function, with a short comment on why it calls ShowContourPanel twice. Every call site keeps the same order of calls. The header needs the new declaration. ToolSelected is the one site that needs a result back. There I capture a local bool selected, starting at false and set inside the lambda, and still hide the magnetic panel when it stays false. The lambdas capture by reference, which is fine because each one runs synchronously inside the handler.

For tests, the existing contour scenario should also collect the panel's label captions and assert that "Kontur Länge:" is among them. That pins down both the umlaut conversion and the colon handling in one check. The rest of that test, covering the left and right indices, the density range, the written file and the lines panel coming back, should stay green. That shows the helper didn't change the order of the contour calls. The line-width and sensitivity test covers the other call sites that now go through the helper.